The benchmark source has drifted from the project's formatting style. A trailing comment in the Measure struct is misaligned with the comments above it, and the printf call for the table header wraps its arguments before the line-length limit. Clean this up so it matches the formatter's output and reviews stay free of unrelated whitespace noise.

In the Measure struct, the comment on peakKiB sits three columns short of the comments on cpuSeconds and seconds. The header printf in main breaks after "plimko CPU (wall)" even though "peak RSS" still fits on the first line. Both look like hand edits that were never run through the formatter. The other files in this sweep get the same kind of fix: a blank line dropped, base-class lists realigned, a long for loop split. So the aim is to match what the formatter produces with the project's settings, probably a column limit near 100, rather than to pick a layout by hand.

I will only re-space the comment and re-wrap the printf arguments. The format string, the column order and the Measure fields stay exactly as they are, so the printed table and the stored data do not change. No test needs to be added. The check is that the file still builds, the header prints the same, and a second formatter run changes nothing.